The slot record's members still use capitalised names (Kind, Pins, Pin(), Color, Value, SigName). Everywhere else the project names members in lower camel case. That mismatch makes the code harder to read and makes wrong guesses easy. The members should be renamed to the project's lower-case style. Every user must be updated to match: the digit, key and LED settings dialogs, the config-image tests and the diagram demo. Behaviour must not change.

The digit settings dialog reads and writes its working slot record through Kind, Pin(i) and Pins[]. prepareForShow maps Kind to the decoder, segments or not-connected item and fills the eight pin lists from Pin(i). connectionClicked stores skSegHex, skSegBin or skSegNone into Kind. pinChosen writes the list index into Pins[i-1]. The key and LED dialogs, the config-image tests and the demo program touch the same members, and the demo also uses Color, Value and SigName, the LED dialog Color. Once the record's members become lower case, none of these compile until each access is renamed. I am renaming every use rather than keeping capitalised aliases alongside. Two spellings of the same member would keep the inconsistency alive.

This is a pure rename. The conditions stay as they are: the clamp of p against the pin list's count, the key dialog's 41–56 window and the LED colour bound of 4. The rename also covers pin(), which probably returns a reference, since the tests assign through it. Code that builds the config image or draws the diagram probably reads these members too, and it needs a look so nothing still uses the old spellings. The existing config-image tests are the check. RisingEdgeKeyOnIO45, CounterKeyWithUnconnectedBits, LedsDigitsMaskAndClocks and DamagedRecordsSendNotConnected should give the same frames after switching to the new names, and the demo should draw the same board.